The 65,535-entry zip unpacking benchmark times UnzipToFolder and Info-ZIP's unzip as two separate benchmarks of three runs each, one after the other. It then prints a single ratio of the two averages. A slow patch on the disk or in the page cache during one block skews the comparison, and the figure never reaches the shared benchmark summary table that other benchmarks feed. I want the two tools measured in alternating rounds on the same archive, with a per-round ratio and its spread reported, and a row in the summary table with a target.

Right now there are two registered benchmarks, BM_InfoZipUnzip_65535Entries and BM_UnzipToFolder_65535Entries. Each runs three iterations with manual time and goes through a shared Measure template. Before each run, with timing paused, Measure removes and recreates the output folder and syncs. It times the unpack, checks that CountFiles of the saves folder equals kEntries, and saves the mean seconds in a static Seconds() map. After RunSpecifiedBenchmarks, main reads that map and prints one "x unzip's speed" line. All three runs of one tool finish before any run of the other starts, so any drift in the machine's state lands on one side only. The result is also a single number with no idea of spread, and nothing goes to the summary file.

The cause is the ordering and the aggregation. Averaging per block of runs and dividing the averages hides noise. The other archive benchmark already moves to interleaved rounds, and the GetGameList benchmark already alternates which side goes first while collecting per-round ratios. I'll follow the same pattern here, so that one benchmark runs both tools each iteration, and the first of the pair flips every round. That way neither tool always sits right after the other's writes. The shared header gains Median and RatioText, and AddRow now takes the vector of ratios. I'll use those helpers instead of writing a local median.

A single timing step, TimeOne, takes the output folder and an unpack callable. It empties the folder, recreates it and syncs, then times the unpack. After that it checks the entry count and removes the folder again, returning the seconds, or -1 if not every entry came out. Cleaning up after as well as before keeps 65,535 files from one tool off the disk while the other runs. The two sides use separate folders, out-ours and out-unzip. I considered keeping PauseTiming/ResumeTiming, but with UseManualTime only SetIterationTime matters, so the pause calls buy nothing. I set the iteration time to our seconds, so the benchmark's own time column still describes UnzipToFolder.

Edge cases: if either side fails its count, I call SkipWithError and return right away, before any median is taken. That matters because a failed run returns -1, and it must never reach the ratios. Median of an empty vector returns 0, but the early return means I never divide kEntries by it. The ratio for each round is anchor seconds over ours, so above 1 means we are faster. That matches "ours / anchor" in rate terms, which is what the summary expects. I raise the iteration count to 5 so the median has an odd, meaningful sample. An odd count also keeps Median from averaging two middle values.

Also, main no longer needs the Seconds() map or the final printf. The per-benchmark printf replaces it, showing both median rates and the RatioText. The counters are now entries/s, unzip_entries/s and median_round_ratio. The summary row gets a target of ">= 0.80 (median)". The header comment at the top of the file must say interleaved rounds rather than three runs each. Any scripts that looked up the old benchmark names probably need a check.

To verify, a run with PARVOLO_BENCH_SUMMARY set should append exactly one row carrying five ratios. The alternation should hold: run order ours/anchor in odd rounds and anchor/ours in even ones. An archive that unpacks incompletely should skip with "not every entry was unpacked" and write no row.